Every provider host currently runs the unused-library sweep on each release of its namespace. Pipeway and the benchmarks pay for that without needing it. Also, two teardowns on different threads can both be told the library is unloadable and unload it twice. Sweeping should be opt-in for tests and run once at a time.

Today the ProviderHost constructor installs SweepDuringTeardown as the namespace's release hook unconditionally. Every host checks for unloadability on each release, and per the cost noted for pipeway and the benchmarks, that means a thread each time. Only the tests need this behaviour, to catch teardowns that touch the library after the module lock is dropped. So I move hook installation out of the constructor into a public SweepUnusedLibrariesDuringTeardown, and the test fixture's SetUp calls it after the Loaded assertion.

The sweep itself is not serialized. COM runs one sweep at a time, but here two teardowns racing on separate threads can both see S_OK and both unload. I add a std::mutex, m_sweepLock, to the host and take it for the whole of SweepDuringTeardown, ahead of the m_library check. That gives one unload per unloadable state. A test should pin down concurrent releases leaving m_unloadsDuringTeardown consistent with a single unload.